The back-surface code is tied to the game because it owns a text renderer and draws text itself. The editor needs to draw its board on the same 16-bit surfaces, and headless runs use them too, without pulling in fonts or the game's platform layer. Surfaces should be shared drawing code, with text kept a game concern. Text output must look exactly as it does today.

Today BackSurface holds a unique_ptr to a TextRenderer and offers DrawText. That method turns the 0xRRGGBB-style colour into an SDL_Color through RgbFromColor, converts the point size to pixels with (pointSize * 96 + 36) / 72, and hands the raw SDL_Surface to TextRenderer::Draw. Because of this the surface code depends on the text renderer, which stops it from moving into a shared render module that the editor can use. I am moving Surface and Rgb565 into velkaris::render and dropping DrawText and the text_ member from BackSurface. TextRenderer stays in game. Its Draw now takes a render::BackSurface, the int32 colour and a point size, and does the colour and point-to-pixel conversion that BackSurface used to do. It blits into dest.Raw().

I could have kept a pixel-size overload and done the conversion in the display class. I prefer to keep the 96-dpi rounding next to the font lookup so there is only one place that knows about it. The display class gains a TextRenderer member and a DrawText forwarder, so callers that used Back().DrawText have to move to the display's DrawText. Probably a few call sites need that look. The empty-text early return and the null-font and null-render bailouts stay as they are. The surface test for text goes away with DrawText. A text test should instead check that Draw on a filled BackSurface leaves most of the background untouched and writes white pixels, using the same colour and point-size arguments as before.